The total-order radix sort spends a full pass on every digit that varies across the keys, even though the top few digits already separate almost all of them. Sorting should get cheaper on ordinary data and stay fast on data packed into a narrow band, such as timestamps or sums near a large offset. The output must still match a stable comparison sort bit for bit, and a test should guard that equivalence.

Right now radix_sort reads every key once to build histograms for all kDigits digits. It then does one scatter pass per digit, skipping a digit only when every key shares it. On typical data the sign, exponent and leading fraction bits already separate almost every pair, so most of those low-digit passes are wasted. I want to sort first on the top kHighDigits digits. That leaves runs of keys sharing those high bits, and I finish each run on its own. A short run (at most kShortRun keys) goes to std::sort. A long run, meaning values crowded into one narrow band of a binade, gets LSD passes over the remaining low digits. I could instead keep doing full LSD passes everywhere, or comparison-sort every run, but the first does needless work and the second degrades badly on long runs. Splitting radix_passes over a digit range and a span lets the one stable routine serve both the high sort and the per-run sorts.

The existing comparison test probably has few keys that share their high bits. So the new test has to build runs on purpose. I want long runs of positive values that differ only in their lowest fraction bits, and a long run of large negatives. I also want short runs with repeats and a band that straddles zero. All of this should be shuffled deterministically. The test then compares bit patterns against std::stable_sort with total_less, which covers negative keys and both the short and the long path.